The capture-driver sources mix two conventions for naming private data members. The V4L2 capture driver, the V4L2 device wrapper and the virtual capture driver use a trailing underscore (device_, fd_, connected_ and so on), while the rest of the code base is expected to use an m_ prefix. Readers moving between files have to keep both styles in mind, and new code has no clear pattern to follow. These classes should be brought in line with the m_ convention. Behaviour must not change: same member order, same initial values, same calls to the device.

Today V4l2CaptureDriver holds three private members: device_ (a V4l2Device), stream_ (a unique_ptr to V4l2Stream) and mjpegAccepted_, which defaults to false. The methods read and write them everywhere. DriverConnect clears mjpegAccepted_ and opens device_. VideoFormatDialog sets mjpegAccepted_ from the chosen pixel layout. GetVideoFormat uses it to choose between a compressed MJPG header and a delivered header. StartStreaming builds and starts stream_, and StopStreaming resets it. V4l2Device has the same style with io_, fd_ and capabilities_, and VirtualCaptureDriver uses connected_, moving_, microSecPerFrame_, thread_, stopMutex_, stopRequested_, stopSignal_, frame_ and more. Nothing is broken. The problem is only that these names don't follow the m_ prefix the project wants.

The fix is a mechanical rename. device_ becomes m_device, stream_ becomes m_stream, and mjpegAccepted_ becomes m_mjpegAccepted, in both the header and the .cpp. V4l2Device and VirtualCaptureDriver get the same treatment in the same pass so that all the capture sources agree. I thought about adding accessors or restructuring while I'm in these files, but that would mix a style change with a behavioural one and make review harder. A pure rename can be checked by reading it, and the compiler enforces completeness. Any missed use of an old name fails to build, because the declarations themselves are renamed.

I need to watch the places where initialisation order or defaults could shift. The member initialiser in the V4l2CaptureDriver constructor must keep forwarding std::move(io) to the device member. V4l2Device's constructor must keep moving into m_io. The in-class defaults stay as they are: m_fd = -1, m_capabilities = 0, m_mjpegAccepted = false. The declaration order in each class stays the same, so construction and destruction order stay the same too. That matters for V4l2CaptureDriver, because the stream refers to the device's Io() and Fd(), and StopStreaming runs in the destructor.

The lambdas also capture this and touch members. The display-dialog callback calls SetControl on the device. The virtual driver's lambda assigns to the moving flag. Both have to pick up the new names. The virtual driver's Run loop takes its stop mutex, checks the stop flag, renders into the frame buffer and waits on the condition variable. Those names are renamed too, and I'll read that function through carefully because it is the longest. The inline accessors in V4l2Device (IsOpen, Io, Fd, Capabilities) keep their public names and just return the renamed fields, so callers outside the class are unaffected.

Other files probably need a look as well. Any friend or test code that reaches into these private members by name would break. If the stream class or other sources use the trailing-underscore style, they may deserve the same pass later, but I'll leave them out of this one.

Tests shouldn't need new cases, because behaviour doesn't change. The existing driver tests should pass unchanged. They should cover that DriverConnect resets the MJPEG flag, that GetVideoFormat reports MJPG as compressed until the format dialog accepts it, that StartStreaming fails without a layout or a callback, and that the virtual driver starts and stops its thread cleanly. Running them alongside a clean build is the real check that nothing slipped.